The notification proxy can only listen for device notifications on its own thread. We need to be able to hand listening over to the mobile-device layer's listener, so observers get called from that layer instead. Whichever path is in use, isListening should report it correctly, and stopListening should end it and send the device its Shutdown. An observer that throws, even something that is not a std::exception, must not stop the other observers of that name from being called, and must not end the listening.

Today the proxy's only listening path is startListening, which runs listenLoop on thread_ and tracks state in listening_. stopListening checks listening_, ends and joins the loop, then sends Shutdown. notifyObservers calls each registered handler and catches only std::exception. Anything else thrown escapes. On a foreign listener thread that could end the listener or worse. I am adding amdListenForNotifications, which registers a static relayNotification callback with AMDListenForNotifications and stores the returned listener in amdListener_. relayNotification wraps notifyObservers in a catch-all, and notifyObservers also gains a catch (...), so one bad observer does not stop the next.

A socket can have only one reader. So handing over first ends the proxy's own loop without sending a Shutdown, and startListening likewise ends any listener from the mobile-device layer first. To support that, I split stopListening into endListenLoop and endAmdListener. Each reports whether something was running, and Shutdown goes out only if either one was. endAmdListener moves the listener out under the lock but stops it outside the lock, because an observer running on that thread may call isListening, which takes the lock. isListening now combines listening_ with whether the listener is still listening.

The test registers two throwing observers, one throwing std::runtime_error and one throwing an int, ahead of a recording observer on com.example.first. It waits for the observer of com.example.second to register. It then posts from a second proxy and checks that both names arrive in order. Finally it checks that stopListening clears isListening and that the last request the simulated service receives is Shutdown.